The header comment above the entry creation and change code has lines that run well past the width the rest of the code keeps to. Other files are being rewrapped to the same width. This comment should be rewrapped to fit that width too, with its wording kept as it is, so the code base stays uniform and diffs stay readable.

The header comment says what this unit does. It covers the shared validation: the parent rules, meaning no cycles, at most three levels, and no parent in the trash or hidden under an ancestor there. It also covers the recurrence rules and the recurrence anchor. It then says that every check runs before the first write, that one call is atomic through a savepoint, that due dates re-date open offset sub-items, and that the priority is pushed down to open sub-items. The third line runs far past the width the neighbouring lines keep, because a clause was probably added to it without rewrapping. The test code that changes alongside it is being rewrapped to a similar width.

I only rewrap the comment. I keep every word and the order of the sentences, and I leave the final line about callers holding the connection alone. A rewrite could change what the header says, so I don't do one. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build.